Editing, inserting or deleting a log record in the grid or the data tree cannot be taken back. A mistaken edit or delete changes the day files and the combined log, and the only way back is to re-enter the record by hand. An "Undo" entry is wanted in both the grid's and the tree's context menus. It should revert the last operation in the record store, the displayed set, the day files and the combined log file. The same day checks that guard editing should apply to it.

Right now the form wires insertRequested and deleteRequested from logGrid_ and deleteRequested from dataTree_ to handlers that go through runGuarded. RecordEditing performs change, insert and remove and writes the affected days. Nothing records what the records looked like before an operation. I am adding undo to RecordEditing: the last operation's before and after records, with canUndo, undoDays and undo. On the form side, both menus get an undoRequested signal that I connect to a new Undo1Click.

Undo writes day files just like any other edit, so Undo1Click has to run the same checks. For every day in undoDays it consults editableDays_.check against clock_.today(). A Compacted day or a NotLoaded day shows the matching message and stops. If the day is today and the tracker is running, it refuses as well. I do not trust that an operation that was allowed earlier is still allowed, because the tracker may have started since then. Once the checks pass, I remember the selected task id from the shown grid. I run undo while ViewSuspension holds both LogRecordsStore and displayLog quiet. Then I refresh whichever view is active, tree or calendar, and select the remembered task again if it still exists. An undo that removes an inserted record leaves nothing to reselect, so selectTask has to cope with that.

Tests should cover change, insert and remove, each followed by undo, triggered from both the grid and the tree. After each undo the day files, the row counts of both sets and the record fields should match the starting state, and the combined log should be fresh. A second undo must do nothing.